The signature policy's algorithm constraints set a minimum key length per algorithm, but the verifier does not measure keys by their real size. It counts the encoded public key, so the encoding overhead lets keys that are too short pass. A 1960-bit RSA key meets a minimum of 2048, and a P-192 key meets one of 256. I want the minimum compared with the key's own size, meaning the RSA modulus or the EC group order. This must hold for the certificate's entry and for the SignerInfo's entry, so that short keys are rejected with the invalid-algorithm failure.

In PadesVerifier::verifyAlgorithmConstraints, the meets lambda takes a byte count. For the certificate that byte count is decoded.tbsCertificate.subjectPublicKeyInfo.subjectPublicKey.size. The lambda multiplies it by 8 and compares the result with the first AlgAndLength entry that names the algorithm. That measures the bit string of the encoded key, not the key. An RSA key's bit string holds a SEQUENCE with the modulus, the exponent and DER headers, so it comes out longer than the modulus. An uncompressed EC point carries a prefix byte and both coordinates, which is roughly twice the group size. A P-192 key's encoding is well over 256 bits, and a 1960-bit modulus plus overhead reaches 2048. That is exactly the gap the policy minimum is meant to close.

To fix it, I will ask OpenSSL for the key's size. I will get the EVP_PKEY from the certificate's OpenSSL form with X509_get0_pubkey and take EVP_PKEY_get_bits, which gives the modulus length for RSA and the order size for EC. I prefer this to adjusting the encoded length by key type. Subtracting header bytes, or halving EC point lengths, would be fragile and would differ for compressed points and for other key types. If the key is missing, or the bit count is not positive, meets returns false so the check fails closed. I clear the OpenSSL error queue afterwards so a failed lookup leaves nothing behind. The comparison keeps its shape: a minimum of zero or less is accepted, and otherwise the minimum must be no more than the bits. The SignerInfo side probably goes through the same lambda, so it needs to pass the certificate instead of a byte count too. I still need to check that call site.

The tests have to reach both entries independently. The test PKI's intermediate signs certificates with ecdsa-with-SHA256. If the CMS is signed with SHA-384, the SignerInfo's algorithm is sha384WithRSA (1.2.840.113549.1.1.12) or ecdsa-with-SHA384 (1.2.840.10045.4.3.3), and each gets an entry of its own. In each case I set the minimum under test on one entry and 1 on the other. That way a failure can only come from the entry being exercised. The minimum is 2048 for RSA signers and 256 for EC signers.

For signers I need leaf certificates with RSA keys of 1960 and 2048 bits and EC keys on P-192 and P-256. Generating RSA keys is slow, so a keySigner helper keeps them in a static map keyed by kind and issues each one once under the intermediate. Each gets a distinct serial derived from the map's size, plus the test certificate policy. This relies on CertExtras offering rsaBits and curve fields. The value of 1960 is chosen because it lies just below 2048 but, with its encoding, reaches 2048 under the old counting.

The cases form a grid of key kind by entry. 1960-bit RSA and P-192 must fail with pades.common_rules.invalid_algorithm whether the minimum sits on the certificate's entry or the SignerInfo's. 2048-bit RSA and P-256 must pass with outcome kind "none", which shows that a key of exactly the minimum is accepted.

The test needs <map> for the cache. The verifier needs <openssl/evp.h> for EVP_PKEY_get_bits. The parameter names are printed through PrintTo and the name generator, so each failing case shows which kind and entry it covers.